A shrink-wrapped desk table holding a long ledger, thousands of rows inside a scrolling page, stalls whenever the page is resized or laid out, because every row is measured again each time. Row heights should be measured when the rows, font or style change, and never on a mere resize.

Right now updateGeometries, in the shrink-wrapped form, rebuilds m_tops on every call. It runs measureRow for each row, and measureRow builds a fresh view-item option and calls each cell delegate's sizeHint, which lays out the cell texts. A scroll area resize triggers this again, so a 3000- or 10,000-row ledger gets fully re-measured each time. A row's height does not depend on the width, so I cache m_tops and rebuild it only when it is marked stale (relayout, a font or style change) or when the row count no longer matches. I also build the option once per pass instead of once per row.

For the standard DeskCellDelegate I add heightOf. It works out the same height sizeHint gives without measuring text widths: the pill's height for a toned cell, otherwise the line height of the strong or plain font, plus kLineGap and the sub font's height when there is sub text. I match the exact type with typeid, because a subclass may paint differently and has to go through sizeHint. The test should confirm that a resize reads only the rows in view, and that appending rows still grows sizeHint to the last rowRect.